Zooming the canvas, whether by wheel, zoom-to-fit or a pixel-scale preset, triggers a full recomposition of the document. With the wheel that recomposition waits about half a second after the wheel rests. The picture has not changed, only the view. So a zoom should just repaint the frame we already have at the new scale, without ever composing the document, either immediately or later.

Today qtCanvasWindow owns an updateDisplayTimer, a single-shot QTimer with updateDisplayDelayMs set to 500. wheelEvent and the main window's zoomCanvas restart that timer and then call update(). When it fires, the document is rendered again. zoomToFit and zoomToPixelScale call renderDocument(true) directly, and renderDocument stops the pending timer as it starts. The root problem is that zoom is treated as something that dirties the picture, when really only the view transform moves. I could shorten the delay or debounce more cleverly, but any recomposition on zoom is wasted work. So I'm dropping the timer entirely, along with its QTimer includes, its member and the updateDisplayTimerFired slot. Every zoom path becomes a plain update() that repaints the kept frame through the view. That relies on the canvas keeping its last composed frame. The new incremental compositor and keptDocument are for that, and keptDocument is cleared in releaseImages and renderDocument so a stale frame is never reused.

The tests that poke at the timer have to go. That covers the defaults check, the "render cancels a pending one" step in this file, and the wheel and Xvfb timing tests. What the replacement tests should pin down is that after wheel steps and zoomToPixelScale, the zoom factor has changed but fullCompositions and regionCompositions are unchanged. They should also check that a pixel edited behind the canvas's back stays unshown.